The platform layer keeps its own bounded string-copy helper, and every module (power profile, battery, backlight, network, locale, dirs) calls it. That same basic text primitive belongs in the shared base library so that any component can use it. This file, which reads the power profile, should use the shared helper too. Its behaviour must not change: the default "balanced" and the fallbacks still apply.

Right now orven_power_profile_get first writes "balanced" into the caller's buffer with orven_plat::copy_text. If the remembered profile file gives a non-empty first line, it copies that line in. Otherwise it looks at the command output for "power-saver" or "performance", or at the line it read, and maps that to kEco, kPerformance or kBalanced by name. The same bounded copy happens every time. Since bounded text copying is moving into the base library, this file needs base/text.h and base::copy_bounded in place of the platform helper at all four sites. I am not putting a local wrapper or using-declaration in this file. The other modules are dropping theirs, such as the battery file's using orven_plat::copy_text, and calling base:: directly.

The replacement has to behave the same: cut the text to fit, always NUL-terminate, and stay correct when size is 1. The dirs module's put relies on its return value meaning "all of it fitted", so I should check that copy_bounded keeps that return and also takes a std::string. Here the return value is ignored. Once no caller uses orven_plat::copy_text, it probably can be removed from files.h, though I still need to check which other callers remain. A test should pin down the "balanced" default when nothing is readable, truncation with a small buffer, and the mapping from "low-power" to the eco name.